The picture window (TForm2) reaches straight into the browser window's internals. It reads public fields such as FullScreenView, ListView_files and the toolbar buttons, calls the browser's QWidget::screen(), and installs callbacks on the browser. Because of this, the display window cannot be built, tested or changed without pulling in the whole browser header. We want the display window to depend only on a narrow, explicit view of what it needs from the browser. Its behaviour should stay the same.

Today this file includes app/Pelmora_main.h only so it can touch browser_ as a TForm1. ApplyWindowStyle and UpdateExitWindow read the public FullScreenView field, and FullScreenLayout and WindowedLayout call browser_->screen() to get the display's geometry. The other TForm2 sources do the same with ListView_files, the ToolButton_* icons, OptionsDialog and ListView_filesDblClick. The constructor also assigns std::function hooks on the browser. I want browser_ to be a BrowserLink pointer. It is an interface with query methods: IsFullScreenView(), Screen(), FocusedEntry, EntryCaption, CommandIcon, RunOptionsDialog, OpenFocusedEntry. Then Pelmora_main.h leaves every display-window source. An alternative is to keep TForm1 and add getters on it. That still drags the full browser header in, so tests could not substitute a fake.

In this file the change is mechanical: swap the include, use IsFullScreenView() where the field was read, and use Screen() where screen() was called. The hidden-window guard in ApplyWindowStyle and the exit-window visibility condition keep their logic. The constructor's hooks turn into TForm2 methods, so TForm1 has to implement BrowserLink and call them. I need to check that TForm1 still resolves the full-screen and screen queries to the same data. A test with a stub BrowserLink should pin three things. FullScreenLayout should use the stub's Screen() geometry. The exit window should show only when the window is visible, full-screen and the menu is not hidden. A style change should be skipped while the window is visible.